The TLS certificate-problem tests each make their own self-signed "localhost" certificates, one valid and one expired. Other test files now need the same certificates, including a new HTTPS credit-query test. Copying the helpers into each file means duplicated code and more certificates generated per process. All tests should take these two certificates from the shared test-certificate support, each made once per process.

Right now this test file has two static-local helpers. validCertificate() calls makeSelfSignedCertificate("localhost"). expiredCertificate() calls it with a window from two days ago to one day ago. The Problem table refers to them by function pointer: the expired one for the "date" case, the valid one for "name", "authority" and "clientCertificate". The server-client tests also keep their own localhostCertificate() under the HTTPS section. The new background test needs a localhost certificate too. I'd rather not have a third copy.

So I'm moving both into the testing namespace next to makeSelfSignedCertificate. They become localhostCertificate() and expiredLocalhostCertificate(), declared in the certificate header, and each keeps its function-local static so it is generated only once per process. Here I drop the local definitions, pull the two names in with using-declarations beside TestCertificate and TlsSetup, and point the Problem entries at them. Ports, hosts and the adjustments to the client stay as they are. The signatures match the old helpers, so the table's function-pointer field takes them unchanged. The server-client file's own copy has to be dropped as well, or it would stay a duplicate of the new one. No new test is needed here: the existing problem cases should still report the same error codes.